The accessibility sources (the main form's view wiring, the display accessibles, the paint box accessible, the graphs description and the accessibility check) do not match the project's formatting style: some lines run past the column limit and some argument lists are aligned unevenly. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In the main form, connectViewCommands wires the paint box up. Its last call passes setDescriptionSource a lambda that returns graphsDescription of engine_->Document, or an empty QString when there is no engine. The whole call sits on one line that is too long for the formatter. The other accessibility files have the same kind of drift: an overlong constructor signature for TDisplayAccessible, a long condition in paintBoxAccessible, misaligned columns in the isControl set, and a walk lambda in faults whose indentation the formatter would lay out differently. I want to apply the formatter's output as it is, rather than hand-wrap lines in my own way, so that the next format run leaves these files alone.

Nothing should change meaning. The lambda captures and the null check on engine_ stay exactly as they are, and only the line break moves. The set of control roles stays the same, and so do the fault messages. There is no new behaviour to test, so existing tests should simply still pass. A formatting check in CI, if one exists, would be the thing that pins this down.